When the maintenance dialog is open on one property sheet and another sheet reorders the preset list, closing the first dialog can make its page take the wrong preset. The user picks MineA and leaves it selected. Meanwhile the other sheet moves MineB up into MineA's old slot. On Close, the page takes MineB, the preset that now sits at the position the user clicked, not the one they chose. The page should take the entry the user actually selected, wherever the list now holds it, or no preset if that entry is gone. A side-by-side test should cover this.

The part of OpenMaintenance that runs after the dialog closes reads the chosen index from the KPD_IDC_MAINTENANCE_ICONLIST field and subtracts kFirstPreset. It then treats that number as a position in the preset list as it stands now. If the index is past GetPresetCount it falls back to 0, and it compares against the preset that was current before to decide whether the settings snapshot changed. The trouble is that the index is only a position in the list box as it was filled. The other maintenance commands already find their entry again wherever the list holds it now. Close does not, so a move made by a second sheet quietly swaps which preset the page takes.

My fix is to resolve the index the same way the other commands do. I get the mark of the entry page 1007 showed at that index with ShownPresetMark, then look it up with FindMarkedPreset. If the lookup gives a position, that becomes n. If it gives a negative value, the entry is gone, so n becomes -1 and the page takes no preset. If it gives kPresetListNotStored, I keep the shown index, because that probably means there is nothing stored to check against. I prefer this to refusing the Close and asking the user to look again, as the change commands do. Closing is not a change to the list, and the user's choice is still clear when the entry only moved. The existing bound check against GetPresetCount and the `same` comparison stay after this step and work on the resolved n.

For the test, I add a case to the table in AChangeActsOnTheEntryShownOrAsksToLookAgain. The held sheet clicks MineA and does nothing more, using an empty op. The other sheet runs the existing moveBBack sequence. The expected list afterwards is b, a, c, and the page must take MineA. A new optional `picked` field on Case holds that name. Because the case is not refused, the `op->end()[-2]` access is never reached with the empty op. The case runs at both hold points, before and after the entry click.

Checking what the page took needs a look at a control the old helper cannot reach. ShownAfter returned a fixed pair, the list box 2139 and the edit 2145, taking the first print after the step. I rewrite it to take the control as an "ID CLASS" string and return one value: a list's selection, "(none)", or an edit's text. It now matches the step as a whole line. It also takes the last print of that control before the next line starting with "--", rather than the first after the step. That matters after Close, where the control may be printed more than once as the page settles. The helper still returns "(no step)" or "(not shown)" when the output lacks what it looks for.

To check the pick, I read control 2388's Edit after the step "--click 8", which is probably the Close button, and expect the picked name. The refused branch and the duplicate-rename test switch to two separate calls, one for "2139 ListBox" and one for "2145 Edit". They assert the same things as before. I also update the file's opening comment to say that an entry picked and left selected becomes the page's preset on Close.

The test should pin down three things. The page takes the entry by identity, not by position. The list file ends with the order the other sheet's move produced. The earlier cases, which read the list box and name edit through the reworked helper, still check the same values.